A team principal watching a race, qualifying or the retain/offer announcements can only step through each commentary window or skip everything. Skipping hands his calls to the rules. He needs a way to fast-forward to his next decision and still make that call himself. He also needs to learn, at that point, what happened while he wasn't watching.

The commentary windows now get a third button, 次の判断まで (key D). It sets both SkipRequested and a new Shell flag, PlayToDecision. Plain スキップ clears PlayToDecision. Whoever reads the flag can then stop skipping at the next principal call rather than rolling it. That reader is probably the call or ask path, which still needs a look. In OffStart, the retain/offer loop already sets SkipOffered and clears SkipRequested on entry. It clears both again when it returns. If PlayToDecision is left out of those resets, a value set during a race or qualifying carries into the offer announcements and the next session wrongly fast-forwards. The same risk applies in the other direction. So I reset it at the same two points, chaining it onto the existing assignments. Qualifying and the race board get the same treatment.

The early `return false` after AskOkCancel happens before SkipOffered is set, so it needs no reset. A test should pin down that pressing D in a commentary window sets both flags. It should also check that the flags are clear once a session ends.